The paste-listing benchmark, the firmware end-to-end tests and the warp benchmark each define their own silent emulator shell: no window, no messages, no sound. The copies have already drifted apart. We want one shared headless shell that all three use.

This benchmark defines `QuietShell` in its anonymous namespace. It subclasses `CEmuShell`, stubs every window and menu hook, returns a `CNullWaveOut` from `WaveOut()`, and resets settings to `Settings{}` in `ReadSettings`. The firmware end-to-end test has the same class. The warp benchmark has `BenchShell`, which differs in one place: its `ReadSettings` leaves the settings untouched. Three copies of this boilerplate will drift again whenever `CEmuShell` gains a virtual. I want a single `CQuietShell` in a header next to `TempFolder.h` and `BasicListing.h`, included by all three.

I'll keep the default-settings behaviour of `QuietShell` in the shared class. That makes runs reproducible no matter what `Settings` holds. The warp benchmark then switches from untouched settings to defaults, so I need to check that its results still make sense. Each user drops its includes of `core/CEmuShell.h` and `host/CNullWaveOut.h`. The test and bench targets probably need the header's directory on their include paths. Success means all three still build, the end-to-end tests pass, and `BM_PasteListing` still starts the machine or skips when the runtime files are missing.